The "optional minus sign and up to nine digits" fast path is written out three times: once in the decimal token parser and twice in the text reader (once for single numbers, once for whole common lines). Each copy has its own digit test and its own nine-digit limit. If one copy changes, they can quietly disagree about which tokens take the fast path. I want one shared definition of that common token, so all three callers agree and accept or reject exactly the same inputs as before.

There are three copies of the short-decimal scan. `ParseDecimal` loops over up to nine digits with its own `IsDecimalDigit` and negates the result. `TextReader::ReadShortDecimal` and the loop in `ReadCommonLine` use a local `IsDigit` with a nine-digit cap and a separator check. All three should go through one shared parser that reads an optional minus and a bounded run of digits, and returns both the value and where it stopped. Each caller then decides what must follow. `ReadNumber` accepts either the limit or a separator. `ReadCommonLine` requires a separator inside the window and rejects hitting the window's end, as it does today. `ParseDecimal` requires the parser to stop exactly at the token's end. `ReadShortDecimal`, its declaration and the `<optional>` include in the header can then go. The shared digit predicate replaces both local helpers.

In `ParseDecimal`, the leading-digit check now has to come before the short path. The shared parser probably accepts a minus but no plus, so it must be handed the token starting at the minus, or at the first digit after a dropped plus. Without that check, "+-5" would read as -5. Tests should pin down that "+-5", "-", "+" and "12a" are rejected. They should also cover that nine- and ten-digit values, "+7" and the minimum int32 still parse. In the reader, a digit run longer than the short form must fall back to the general way rather than being split.